When two runs of a dataset fall in the same minute, the preview names them with one identical date, so its note about an earlier run or a run that did not complete cannot tell them apart. The preview should name each run the way its run record does, down to the second where two runs share a minute.

Today RunResults takes a `runDate` string, which ExecProgs builds by trimming RunDateText of the clock. It stores only that minute-precision text in the run record, and for the earlier run it keeps only `shownBefore.run`. Nothing in the record holds seconds, so two runs in one minute look the same. I'll have the constructor take the QDateTime `runTime` instead. It keeps the field date as rt::RunDateText(runTime), so the record still matches the dataset file's last-run field, and it also records `runTime` itself and `shownBefore.time` as the earlier run's time. Passing the full time, rather than adding a second string, keeps one source for both forms.

Other pieces have to move too. OneRun needs a `time` field, and the preview note needs to use RunTimeText only when two named runs share a minute. Tests should check that runs in one minute are named to the second, that a run recorded later than its dataset file is never called an earlier run, and that a run the record marks complete is never reported as incomplete.